The benchmark build's no-launch mode, which runs the shipped program on the real platform but turns every launch and every removal into a no-op, has fallen behind the platform and public-folder interfaces. It still overrides operations that have moved or gone and lacks forwards for ones the program now relies on: the settings-file check, the notes one run leaves for the next, and whether the public folder holds a path. It must match the interfaces again, so that its memory figures describe the program as it actually ships. No real process may be started and nothing may be removed.

The wrapper has two layers. NoLaunchPlatform forwards everything to the real platform except launching, waiting and releasing. NoRemoval wraps the real public folder and answers every removal with a started job numbered 0. Whatever either layer overrides must track the real interfaces. The platform has changed underneath it: log opening now returns a LogOpening rather than a unique_ptr to an AppendFile, and the settings file gains a check_settings_file that returns a SettingsCheck. Renaming a log over another is gone; instead a run reads earlier_notes and calls leave_notes. told_to_end no longer belongs among this wrapper's forwards, and on the folder side there is a new holds(path) query.

My approach is pass-through wherever nothing would be launched. check_settings_file, earlier_notes, leave_notes and holds all go straight to the real object. That way the benchmark reads the real settings check and writes the real notes, and so pays the same memory cost the shipped program does. open_append keeps forwarding and only changes its return type. The stale overrides of rename_replacing and told_to_end disappear, since keeping them would not compile against the new base.

I am also dropping the forwards of lock_settings on the platform and lock_for_run on the folder. The POSIX platform still overrides lock_settings, so the base interface probably still declares it. I need to confirm it has a usable default before relying on that, or the wrapper will not build. I need the same look for lock_for_run, and for anything new that may be pure, such as process_id and current_folder. NoRemoval's list still returns bool while the folder interface's list now returns an Outcome. That mismatch needs settling too, probably by forwarding the Outcome unchanged.

wait_any keeps its meaning: an empty set of jobs yields nothing, and any other set yields an ending at once. I would rather return a default-constructed Ended than spell out job 0, Ending::ran and status 0. That follows the struct's own defaults and will not drift if fields are added. Every job the wrapper hands out is 0, so an ending that names job 0 still matches what was waited on, but I should confirm the defaults really are job 0 and a normal run. Because nothing is ever launched, the comments no longer claim that a removal's job "has already ended". They just say nothing was started.

A check of this mode should pin down a few things. The wrapper must compile against the current interfaces. A benchmark run must start no process and remove no entry. wait_any must return nothing for an empty span and an ending for a non-empty one, so the purge loop terminates. The forwarded settings check, notes and holds must reach the real platform, which I can verify by comparing the notes a benchmark run leaves with those a normal run leaves.